Rubber-band drawing on the canvas pane is slow on large canvases. Every XOR line, rectangle or ellipse used for interactive feedback costs as much as the whole backing image, even when the figure is tiny, and these figures are redrawn on every mouse motion. Dragging feels sluggish as a result. The XOR figure drawing should cost work in proportion to the figure, not the canvas. The pixels it inverts must stay exactly the same, including figures given with swapped corners and figures that lie partly or wholly outside the canvas.

Right now xorFigure allocates a Grayscale8 mask the size of backing_, fills it, and paints the outline into it. It then walks every scanline of the full mask to XOR the marked pixels into backing_. So each call costs the full image, twice over, no matter how small the figure is. Rubber bands call this on every motion and usually twice, once to erase and once to draw. That full-image cost is the slowness.

My plan is to compute the figure's rectangle once, still by hand from std::min and std::max rather than QRect::normalized(), which would shift a swapped corner by one pixel. I grow it by one pixel on each side as a margin for the pen's antialiasing-free stroke and for line endpoints, and intersect it with backing_.rect(). If that box is empty the figure is entirely off-canvas and I return early. The mask then takes the box size. The painter is translated by -box.topLeft(), so the drawing calls keep their canvas coordinates unchanged. In the XOR loop, each mask row maps to backing_ row box.top()+y, offset by box.left(). The same normalized rect feeds drawRect and drawEllipse, so their geometry is unchanged.

Clipping the box to the image matters, because otherwise the scanline offsets would run off the backing store. Any pixels the mask would have had outside the image were never XORed before either. A test should compare the inverted pixels against the old full-mask result for lines, rects and ellipses with swapped corners. It should also cover degenerate single-point figures, figures straddling the canvas edges and fully off-canvas ones. It should check that XORing twice restores the image and that alpha stays untouched.